A song whose ID3 header claims a huge tag size, such as four 0xFF size bytes, currently makes cover-art handling read far more of the file than a cover could ever need. That stalls the window and wastes memory on a malformed or hostile file. The tag should still be recognised and skipped, and the audio after it copied out for playback, but only a bounded amount of the file should be read. Separately, the missing-folder message in the cover-art tests should be checked exactly, now that file errors share one wording naming the action, the path and the cause.

MP3JpegDel works out the tag layout from the ten-byte ID3 header, looks for a picture, and copies everything after the tag into the work folder as temp0.mp3 or temp1.mp3 for playback. Reading the size bytes whole but shifting by seven bits each means 0xFF 0xFF 0xFF 0xFF gives a tag of roughly 539 MB. The tag path probably reads the tag body into memory before it looks for a picture frame. I still need to confirm that in the tag reader. Either way, a bogus header costs as much I/O as the header claims. The picture side is already being capped: ShowPictureFile now goes through a bounded ReadPictureFile for regular files only, so the tag's own picture should get the same treatment.

Rejecting any tag above some limit would be the simplest rule, but it would also refuse to play a file whose audio really does sit after a large tag. What I want is for the copy to start at the declared tag end, which costs nothing to reach by seeking, while the reads inside the tag stop at a cap sized for a cover. The copy itself has to start where the header says the tag ends; this test has only zeros in the tag body, and its expected output is exactly the music written after it.

To test this without putting half a gigabyte on disk, I write the header, seek to tagEnd and write Music(4000) after it. This leaves a sparse file whose logical size I check with QFileInfo, so the test fails loudly if the layout arithmetic is off. To measure reads I use /proc/self/io and its rchar line, which counts bytes read by every read call of the process. The fixture already relies on Linux headers, so that dependency is acceptable. The helper returns -1 when the file or line is missing, and the test verifies the first sample is non-negative before trusting a difference. rchar also counts incidental reads by Qt or the fixture during the call, so the limit is generous: under 32 MiB, against a file of about 539 MB. That separates bounded from unbounded by more than an order of magnitude. The failure message prints both numbers.

The test also pins down the ordinary outcome: no prompter messages, and the work copy equals exactly the 4000 music bytes. That proves the tag was skipped at the right offset rather than the file being rejected or copied whole. label4 is set to "song" first because the cover lookup uses the song name, which matches the library now setting the name before calling MP3JpegDel.

Separately, the folder-picture case in mp3JpegDel used to accept any single message starting with the folder path. Since FolderError now builds its text with FileErrors::Message for listing, the test should compare the whole string against FileErrors::Message(FileErrors::Doing::List, f.list(), ENOENT). That needs the platform/FileErrors.h and cerrno includes, plus QFileInfo for the size check.